The game can only be steered with the mouse and with the keys that widgets happen to handle on their own. A player on a game controller can't play at all. A keyboard-only player has no consistent way to move around the board or the menus, confirm or cancel, pause, shuffle, collect, or turn pages.

Arrows, Return/Space, Escape, S, C, P/F1/Pause and Page Up/Down should steer the game, but never while Control or Alt is held. The d-pad, face buttons, Start, Back, the shoulder buttons and the left stick should do the same. Held direction keys should keep stepping, and one stick push should give one step. Several pads should all work at once.

Right now the SDL input translator turns key events into KeyDown and Character events and stops there. It ignores controller events entirely, because the switch falls into `default: return`. Nothing in the input stream says "the player wants to go up" or "confirm" in a form the game can act on regardless of device. I want one kind of event, Navigate, that carries a Nav value, a fromPad flag and the repeat flag. Components can then handle keyboard and pad the same way. The Frame already routes key-like events to the focus component, so Navigate just needs to join that route, and Component needs to turn it into a KEY_DOWN with NAV_KEY plus the Nav value.

For the keyboard I keep the existing KeyDown and Character output and add a Navigate event after them, from a fixed mapping of virtual key codes. That mapping lives in `navigationOfKey`, which returns None when ctrl or alt is held so shortcuts stay free. Repeats matter. A held arrow should keep stepping, but a held Escape or Enter must not confirm or cancel over and over, so `navigationRepeats` lets only the directions through on repeat. I also pass shift along, since shifted navigation may mean something to the board cursor.

For pads, buttons map straight to Nav in `navigationOfPadButton`. The stick is harder. SDL reports X and Y on separate axis events, so I have to keep the last value of each per joystick instance in a map keyed by SDL_JoystickID. Each pad's stick is then tracked on its own, and I drop the entry on SDL_CONTROLLERDEVICEREMOVED. The board has six directions: Up, Down and four diagonals. So `stickDirection` splits the circle into six 60-degree sectors by atan2, with straight up and straight down in the middle of their sectors, and Y is negated because SDL's Y grows downward. I negate in int before the double conversion, which avoids a minus zero that would push atan2 to the wrong side of a boundary.

One push must give one step. I use hysteresis with kStickPush at 20000 and kStickRest at 12000. A step fires only when the deflection reaches the push threshold and nothing is held. Between rest and push the held direction stays. Below rest it clears. While held, I ignore any change of sector. Since the axes update one at a time, a stick let go from a diagonal briefly reads as a straight direction, and without this rule it would fire a stray step. The cost is that sweeping the stick around without returning to rest gives no new step, which I accept.

The window also has to open controllers. Otherwise SDL never sends these events. The window impl needs to start the game controller subsystem, open each device as it is added, close it on removal and at teardown, and keep them in a map so that several pads act as one.

Tests should pin down the key mapping, including that ctrl and alt suppress it, and repeat filtering: arrows repeat, Enter doesn't. For the stick they should check sector boundaries at exact angles, the threshold edges, the one-step-per-push and return-to-rest behaviour across interleaved X/Y events, and per-pad independence. Canvas-level tests can feed NAV_KEY events through routeKey and check where focus ends up.